The internal input helpers for factor analysis show no useful help text. `_validate_data_frame` and `_get_return_fields` have empty docstrings, and `_format_factor_data` has only a short Chinese note. A reader of `help()` cannot tell what these helpers check, which columns they return, or how forward returns are compounded and how gaps are handled. They need clear English descriptions that agree with the user-facing docs for ICAnalysis and the bench.

In `register_inputs`, `_validate_data_frame` and `_get_return_fields` are registered with an empty doc string. `_format_factor_data` carries only a Chinese line saying the factor is aligned with future returns into a long table indexed by (datetime, order_book_id), with P_n columns and a factor column. The ICAnalysis docstring is getting an English explanation that describes P_n as the return compounded over the n rows after the date. These helpers should use the same wording so help text does not contradict itself. I am keeping the Chinese note and adding English after a blank line, which is the same pattern the `_get_ic_func` doc follows.

The texts have to match what the functions do. `validate_data_frame` raises a ValueError naming `name` unless it gets a DataFrame with a DatetimeIndex. `format_factor_data` compounds the n following rows of `returns`, treats a missing daily return as 0, and puts `factor` last. `get_return_fields` returns the columns starting with P_, in their existing order. I should check these claims against the function bodies before writing them. `_get_datetime_freq` still has an empty doc and probably deserves one later. A test could assert each `__doc__` is non-empty and mentions the key terms, for example that the `_get_return_fields` doc mentions "P_".